When the saver runs, the process exit status ignores how the run went: the bench report is written and control simply falls out of the switch, so a failed run cannot be told apart from a good one. The exit status should reflect the outcome. Also, a second call to runTarnel in the same process keeps the previous run's archive path and password.

In the saver branch of runTarnel, I log frame timing when verbose is set, write the bench report with writeBenchReport when bench is set, and then break. The exit code comes from whatever follows the switch, not from the run's result. I want that branch to return a status derived from result and runOptions, through one helper declared in host/run_status.h. The bench report still has to be produced; it probably moves into that helper, which needs checking. The platform writeFileAtomically now reports why it failed, which suggests the status may be meant to carry file-write failures too. That link is an inference and needs a look.

setPackageSource fills fields of the shared packageSource() only when options set them. A later call without a data path or password therefore inherits the earlier values. Resetting it to a default PackageSource first fixes that. Tests should run runTarnel twice in one process and check that the second run's package source has no leftover path or password. They should also pin the saver exit status for a clean run and for a failing one.